The SQL Server export needs integration tests on a real server that guard what it writes. Four cases matter. When the server refuses the refill of the current account, the previous account has to stay whole, and the next cycle has to replace it once the obstacle is gone. A field the ERP clears to NULL, and later fills again, has to follow into the destination. A destination table whose columns are in a different order must not be written, while every other table still exports. And a paid invoice whose balance is only floating-point residue must not be exported as open.

The export test fixture can already load the ERP fixture, run one SECUENCIAINSERT cycle, and read the destination back through Count, Seek, TextOf and NumberOf. The existing cycle tests cover the normal path: export, then replace. Nothing covers the failure and edge paths where data could quietly go wrong, and those are the cases I want to pin down. From the runner's unit tests, the runner probably now sends a layout query before a whole copy and wraps each batch in a transaction. What I still need is proof that this holds against a real server.

Two of the cases require altering the destination's own tables: a check constraint on CUENTA_CORRIENTE, and a ZONAS rebuilt with two columns swapped. The T-SQL engine refuses DDL on a table named with three parts and reports "must be owner of table". SQL Server itself accepts this. So I can't simply reuse Destination() inside ALTER or CREATE. I'll add a small helper that runs USE on pair.destination, executes the statements, and then runs USE on pair.origin again, so later Run calls still work where they expect to.

For the refused refill, the constraint has to reject the new balance of FCV 1001, which is 500, while still accepting the rows already stored. The engine checks existing rows even WITH NOCHECK, so I use CHECK (SALDO <> 500). I expect exactly one problem line. It should begin with "Problema -> " and name the INSERT INTO the destination's CUENTA_CORRIENTE SELECT * FROM #PASO_CTACTE. CUENTA_CORRIENTE should be missing from the summary. The table should still hold 2 rows, and invoice 1001 should still show 1000. After dropping the constraint, a third cycle should report no problems and leave 1 row. That last part shows the failed cycle left nothing behind that blocks recovery.

For NULL transitions, I loop over two steps under SCOPED_TRACE. First C002's EMAIL is set to NULL, which should export as empty text. Then it is set to a fresh address. Each cycle must report no problems, and the CLIENTES row must carry the expected value. The summary must also count at least one update for CLIENTES. This catches a comparison that treats NULL on either side as "unchanged".

For the reordered table, I swap ACTIVO and INDICADOR_ACCION. Both are VARCHAR(1), so an insert without a column list would succeed and shift the values without any error. I assert the exact message: columns of the destination ZONAS differ from #PASO_ZONAS, at position 4, INDICADOR_ACCION instead of ACTIVO. ZONAS should stay empty and stay out of the summary, summary.batches should still be 32, and the other tables should hold their usual counts. That last check ensures one bad table doesn't stop the rest of the export.

For rounding, I set VABRDO on invoice 1002 to 0.3 and VAABDO to 0.1 + 0.2, both as FLOAT. That leaves a balance of about 5.5E-17. After the export, 1002 should be absent from CUENTA_CORRIENTE and the table should hold 1 row. Every test stops early on a fatal failure in its setup statements, so a broken fixture doesn't cascade into misleading assertions.